Exporting a large database to JSON lines or Deraz command text is slower and uses more memory than it should. For every record the export builds the whole text in a temporary buffer of its own, and for JSON it may build another one to escape U+2028, U+2029 and U+0085. That temporary text is then copied into the chunk that gets written to the file. Records can be big, so the export should write each record's text straight into the chunk. The output must stay exactly the same, byte for byte, including the EXPIRE line added for keys that expire.

Today `recordText` returns a fresh QByteArray for each unit. For JSON it calls `jsonText()`. If the result holds any of the three line-breaking sequences, `escapeLineBreakingCharacters` copies it and replaces them. It then appends '\n', which makes one more array. For command text it takes `cmd()`, and for an expiring key it adds an EXPIRE line built with `joinLine`, which builds a QList of QByteArrays first. The loop in `main()` then appends every returned array to `chunk`. So each record is allocated and copied at least twice before it is written.

I'll add `appendRecordText(out, unit, exportType)` and have the loop call it on `chunk` directly. `recordText` stays as a thin wrapper, so callers and tests that want a single record's text keep working. The JSON escaping moves into the unit as `appendJsonLine`, which writes the escaped line straight from the unit's bytes, so `escapeLineBreakingCharacters` goes from this class. Command text uses `appendCmd`. The EXPIRE line uses `DerazCommandLine::appendLine` with an initializer list of views, so no list of owned arrays is built. I keep this in the operation and not inside the unit's `appendCmd`, because the TTL policy (at least 1, because EXPIRE 0 would delete the key) belongs to the export.

One edge case needs care. The old code added EXPIRE only when `cmd()` was non-empty. Since `out` may already hold earlier records, I record its size before the call and test whether it grew. The JSON path must still append nothing, not even a newline, when `jsonText()` is empty. Any other export type appends nothing. Tests should pin that `appendRecordText` onto a non-empty buffer gives exactly the old bytes after it. They should also check that an empty cmd with a TTL adds no EXPIRE line, that a TTL of 0 gives EXPIRE 1, and that the three characters are still escaped. Whether the new unit and command-line helpers quote exactly as `quote`/`joinLine` did still needs a look.